When a random sequence crashes and gets reported as a nested case, the report does not say which signal killed the child. A crash caused by a non-zero exit or a missing end-of-payload marker is also shown as "signaled". The report should give the real signal number, or none when there was no signal, so crashes can be triaged correctly.

At present, runIsolatedSequence reduces the child's result to a SeqOutcome. That struct holds only a status, the findings and the output. A crash is recorded as kCrash for three different causes: the child was signaled, the payload did not end, or the exit code was non-zero. Later, randomSequences builds a ChildOutcome to pass to ctx.nested, and it sets signaled just from status == kCrash. It never sets signal at all. So the nested report always claims a signal was raised, even for a plain non-zero exit, and it never names which signal.

I'll add a signal field to SeqOutcome and copy child.signal into it. When I rebuild the ChildOutcome, I'll set signal from it and set signaled only for a crash where that signal is non-zero. I could store the whole ChildOutcome instead, but SeqOutcome is kept small for comparing signatures, so one int is enough.

One thing I still need to check is that child.signal is 0 when the child was not signaled. That is probably how it works. A test should cover two cases. A sequence that aborts should report its signal. A sequence that exits non-zero should report as a crash without a signal.